The pattern checker tests feed characters straight into the simulated board's character FIFO. Nothing checks the checker end to end with the datacom line looped back, where the FPGA's character generator sends the selected row at the rate and framing the datacom port sets. I want a test that sets up an async 9600 bit/s 8N1 line and runs whole seconds. It should confirm a clean run, the single error injected by each 0xB03 bit 7 pulse, a low random error rate that never loses the pattern, and loss followed by hunting when every character is wrong.

The existing PatternCheckerTest cases build rows by hand and push them through the character FIFO, then call a second() helper and compare against expected chars, errors and loss. Those tests pin the hunt, compare and ring-wrap logic, but they skip the path a real looped line takes. That path runs from the datacom registers that set rate and framing, through the FPGA generator producing the row the checker selected, into the FIFO. So I need a second fixture built on EngineTest that drives the board the way firmware would. It runs simulated time for one second with run(1000), then calls OnSecond and reads GetCharsThisSecond, GetErrorsThisSecond and IsPatternLost.

To select 9600 8N1 I go through CBoardControl. I set the 0xB04 bits 2–4 selector to 3 and write 0x03 to 0x802, then restore the selector to 0 and write 9 to 0x801. That needs the CBoardControl header included. I probably want to double-check against the register model that this sequence really yields 8 data bits, no parity, one stop and the 9600 divisor. At ten bits per character that is 960 characters a second, and every expectation depends on that figure.

The expected numbers follow from checker behaviour already pinned by the other tests. Pattern 11 is a kind-2 pattern. In the first second four prefix bytes are hunted and counted as errors, and after that clean seconds show zero errors. A set-then-clear of SetB03Bit7 should inject exactly one error. For the random case a fixed count would be fragile, so I sum errors over five seconds at a 1% rate and only bound the total between 10 and 100, while requiring every second to have 960 characters and no loss. At a 100% rate the loss rule applies: 16 consecutive bad characters drop the pattern and are not counted, and the rest of that second is hunted as errors. So I expect 960 − 16 errors with loss set, then a full 960 errors in the following second.

The tests depend on the board fixture exposing setCharacterErrorRate and the generator honouring the selected row and rate. Those probably need adding or confirming elsewhere. I stop the checker at the end so it does not leak state into later tests.